Pasting a channel table from a spreadsheet or text editor fails whenever a list value is typed in a different case from the one the table shows. Examples are "low" for Low, "narrow" for Narrow, "d023n" for D023N, and "carrier only" for Carrier Only. The whole import is refused even though the meaning is unambiguous. The import should accept such values and store them in the list's own spelling. Text that no item matches in any case, or that matches two items differing only in case, should still be refused, and nothing should be imported.

Today checkRow validates each cell after the frequencies by the column's editor kind. Tone columns go through isListedTone, which does an exact `contains` on the English and Chinese tone lists. Choice columns go through values::value, which compares the text exactly against each choice's en, zh, enShown and alias spellings. The name column is checked for length and printable ASCII. Because every comparison is exact, any difference in case is refused. Even when the choice does match, the cell keeps the user's text as typed.

The settings pages already have the rule I want inside Page::accept: try the exact text first, then fall back to a case-insensitive match that only counts when exactly one item matches. I'd rather lift that loop into a shared fields::matchItem than write a second copy here, so both places agree. For choices, values gains a listedText that gathers the distinct en, zh, enShown and alias texts of a column and returns the matched spelling. That way the cell takes the list's form, not the user's. For tones, listedTone replaces isListedTone. It returns the list's spelling and checks both languages exactly before either language case-insensitively, so an exact match in the Chinese list is never beaten by a case-only match in the English one. Since the cell is now rewritten, `v` in the loop has to stop being const.

There are some edge cases. A list holding the same text twice must still count as one item under an exact match. Two items differing only in case ("ab" and "AB") must refuse a third casing like "Ab", because it is ambiguous. A prefix like "lo" is not a match. Tests should pin all of these. They should cover importing mixed-case rows and reading back the canonical spellings. They should also check that a bad cell still names the Power column in its message and leaves the image unchanged.